The report's charts show the records, the weighted record and the generated series, but a site station being compared against cannot appear. Users checking a generator against an independent station want that station drawn in its own colour, including its wettest day beside the generated one.

Today the header describes charts built from a vector of ReportSeries, in which records are thin coloured lines, the weighted record a thick black line and the generated series a thick red line. wettest_day_charts sets the generated series' wettest day beside the wettest day of any record on one depth scale. A compared site station has no role of its own. It would be drawn as just another record, or not at all, so its wettest day never sits beside the generated one. I want it drawn as an orange line and given its own wettest-day chart on the same depth scale.

I keep the signatures as they are and carry the role inside ReportSeries, probably through a kind or flag, rather than adding a separate parameter to every chart function. The styling code and the wettest-day builder need to handle the new role. A test should check that a compared series comes out orange and gets its own wettest-day chart on the shared scale, and that nothing changes when no compared series is given.